When the invite-deals CSV export is cancelled with Esc, the user isn't always told why it ended. If Esc comes while North's figures are still being built for a database that lacks them, the export quietly fails. Likewise, if the deal pass is cut short and the row writer has also recorded an error, the "stopped" notice never appears. Every user stop during this export should end with the same clear notice.

Right now writeInviteDeals returns false with no message when InvTableExists is false and BuildInvTable fails, even if that failure came from Esc. After the pass, it checks rows.Ok() first, so a row-writer error pre-empts the test of run.AnalysedStamp together with run.EscPressed. The "stopped before the last deal" message only shows when the rows stayed clean. Elsewhere, database errors caused by an interrupt are now handled as stops, so a cut-short statement can easily make rows.Ok() false. That makes the ordering matter.

I'll put the message-and-return-false into one local lambda and use it in both places. After BuildInvTable fails, I'll show it only if state_.Run.EscPressed is set; a genuine build failure still just returns false. After the pass, I'll check for an empty stamp with Esc before looking at rows.Ok(). Without Esc, an empty stamp or a row error still returns false as before. One thing to confirm is whether ShowDatabaseError already reports an interrupt, which could produce a double message. Tests should press Esc during the InvTable build and during the pass with a forced row error, and check that the stop notice appears once.